The stacker keeps the user's choices in one struct of options and then copies them, field by field and clamped a second time, into the settings record that alignment and post-processing actually read. Fields get missed this way, and the two copies can drift apart. Median filter sizes are also passed on as given, so an even or very large kernel reaches OpenCV and gives wrong results or fails. Local histogram equalisation accepts even windows too. There is also no way to align against a reference frame loaded from a file. I want one settings record that every option lands in directly. Sizes should always be valid, with a warning when one is capped. A reference frame should be loadable the same way a dark frame is.

Right now StackerOptions has a long flat list of fields, and every Stacker setter writes into state_->options with its own clamp. Later, prepareOutput builds an ImageStacker and copies those fields one by one into its StackerSettings, clamping again as it goes. alignToReference does the same for a handful: alignFrames forced to true, benchmark, and maxStars clamped again to at least 3. Any field that is not in those copy blocks never reaches the code that would use it. The double clamps invite the two sets of ranges to disagree, and the comment about contrast not being mapped twice shows how fragile that is.

I'm replacing the flat list with a StackerSettings member inside StackerOptions. StackerOptions keeps only the stacking method, dark subtraction and alignment. A private settings() accessor returns that record, and every setter writes through it. The setters clamp once, and prepareOutput can assign the whole record to the ImageStacker instead of translating it. This is better than adding the missing fields to the copy blocks, because the record is already the thing every step reads. Keeping two mirrors of it is exactly the problem. The option-values test then has to return stacker.options().settings and can check every letter against a field in one parse.

Alignment needs a record too, but one without post-processing. stackingSettings() copies the record and sets alignFrames from alignmentEnabled. It then clears the background, contrast, saturation, compression, median, histogram-equalisation and denoise flags, so an aligned intermediate is never post-processed. Before, alignToReference hard-coded alignFrames to true. It is probably only called when alignment is on, so this should not change behaviour, but I'll check the call site. referenceIsStack still has to be set after the copy, because it depends on frameCount and not on user input.

The median filter size needs real validation. Negative values become 0, which means off. An even size grows by one. Anything above kLargestMedianKernel is capped with a logWarn naming both numbers, and the run goes on. I need that constant here, so the MedianFilter header moves into this file from wherever it was included before. setLocalHistEq follows the same idea: disabled stores 0, and enabled stores at least 3, bumped to odd. I'll update the header comments so callers know sizes are adjusted rather than rejected. That matches the stated rule that setters never fail and clamp instead.

loadReferenceFrame follows loadDarkFrame. It catches the exception from loadFrame, stores e.what() in lastError and returns false. One thing to check is ordering with resetState, which clears referenceFrame. If a caller resets after loading a reference, the loaded frame is lost, so the command-line flow must load it afterwards. The nebulosity code in the other file can now read nebulosityThreshold and the diagnostic prefix straight from the same record, which is part of why a single record matters.

Tests should cover several cases. Size 4 becomes 5, and 0 stays 0. A size above kLargestMedianKernel ends at exactly that value, and it is worth checking that the constant itself is odd. The histogram-equalisation window goes from 2 to 3 and from 4 to 5, and a disabled call with any window stores 0. stackingSettings should keep maxStars and benchmark but clear every post-processing flag. A failing loadReferenceFrame should return false and set lastError.